Sending a range response today only works from the raw bytes, because the encoding happens inside the send. A caller that already has the encoded response line cannot send it directly, so the raw data has to be kept alive until the send. I want a way to send a ready-made line, with the same failure diagnostic as the existing path.

SendRange currently builds the line with EncodeRangeResp(data) inside the w.Write call. If the write fails, it calls Diag with "Failed to encode a range response of {} bytes", filled in with data.size(). Because encoding and writing are one step, a caller has to keep the plain bytes alive until the write finishes. Probably some callers would rather encode early and let the raw bytes, and any large buffer behind them, go before writing. I'll split the function. A new function takes the encoded line plus the plain byte count and does the write and the diagnostic. SendRange becomes a thin wrapper around it, so current callers behave exactly as before.

I pass the size separately rather than using line.size(). That keeps the message reporting the data's byte count, not the encoded length, and the text stays the same. Since SendRange is defined above the new function and calls it, a declaration has to come first. It may already be in a header, but I still need to check. Tests should check two things: both paths write identical bytes for the same data, and a failing writer produces the same Diag text with the plain size.